Rewriting a saved session, for example to mend the last assistant message, rewrites the whole history file even when only the tail changed. Every line gets a new timestamp, the file is replaced rather than edited, and the record of when earlier messages happened is lost. When the caller knows that the first N messages are unchanged, those lines should stay on disk byte for byte. Only the rest should be written, with today's stamp. If that cannot be done without losing something, the store should still write the whole file correctly. Dropping trailing messages should work, and the session list's count should follow.

Today `rewrite` seems to serialize every message again and replace the file through a temporary file. The existing test checks that the mode stays 0600 and that no temporary file is left behind. That is correct, but it throws away information. Each line carries the time it was written, and a full rewrite gives every line the store clock's current time. The fixture store's clock yields 2025-03-01T14:05:09, while the `earlier` store stamps 1700000000, which is 2023-11-14. So after a full rewrite that older date can no longer appear in the file. The caller usually knows how much of the history it left alone, so `rewrite` should take that count along with the loaded state. Then it can keep the prefix and write only what follows.

I want to cut in place rather than assemble a new file that copies the prefix. Truncating the existing file at the end of the last unchanged message line and appending the new lines keeps the old bytes exactly as they were and leaves the inode unchanged. A copy would risk small differences and would defeat the point. The test can tell the two paths apart by comparing `st_ino` before and after the rewrite.

Cutting is only valid when everything after the cut is message lines. If a title line follows, as happens when `rename` ran after the messages were appended, truncation would drop the title. If an unreadable line follows, I cannot know what it held. Either way I fall back to the full rewrite, and the title must still survive a reload. A third case is the file changing since it was loaded, for instance another writer appending. The loaded state probably records the size or the byte offsets of the lines, and if the file no longer matches that record, the offsets cannot be trusted and the whole file is written instead. In every case the reloaded messages must equal what was passed in.

There are further edge cases. The new tail has to end with a newline, so that a later append does not run into the last line. The count may also leave nothing to write at all, as when the messages shrink from three to one and the file is simply truncated after the first line. `list()` reports `messageCount`. If that figure is cached or kept as metadata rather than recounted from the file, it needs a look so that it drops to 1 after a shrink.

The tests should run each case against the same starting history: only messages follow the cut, a title follows, a broken line follows, and another writer appended. For the cut case they pin down that the file is the same inode, that it is identical byte for byte up to the start of the changed line, that the new line carries today's stamp, and that it ends in a newline. For the fallback cases they pin down a different inode and no 2023-11-14 stamp left anywhere. A separate test covers dropping the last messages and the list count.